The processor class header lists every internal step of instruction execution: addressing modes, stack helpers, arithmetic and shift operations, and interrupt entry. Nothing outside the processor may call any of them. The header should show only what the class offers and its run loop, so the execution internals can be reworked without editing the header. Emulation results must not change.

Today the private section of TCPU declares Execute and TakeInterrupt. It also declares one member per addressing mode (Zp through IndY, plus Imm) and the stack and flag helpers Push, Pull, SetZN and Branch. The arithmetic and shift operations Adc, Sbc, Compare, Bit, Load, Asl, Lsr, Rol, Ror, Inc and Dec are declared there too, along with a Modify template that takes a pointer to a TCPU member for read-modify-write. All of this is private, so only the processor's own implementation, and any friends, can use it. I still need to check whether a friend or test reaches into them. I will remove these declarations and keep only the templated RunLoop with its Watched parameter.

The implementation file then has to provide these operations some other way, probably as helpers local to that file or folded into the run loop. Modify cannot stay as written, because its template argument is a pointer to a TCPU member. It needs another way to pick the operation while still doing exactly one read and one write at the address. The tests should pin down behaviour that must not change: the ADC and SBC carry and overflow flags, Z and N setting, each addressing mode's computed address, branch outcomes, stack push and pull order, interrupt entry, and the single read and single write on read-modify-write instructions.